The parking tab refers to every control by a bare number such as 1130 or 1148. Reading it means cross-checking a resource table, and a wrong digit slips through unnoticed. The resolution, frame-rate, quality and impact section repeats, almost line for line, the radio wiring, refresh checks and click handling that the normal-recording tab also has. The two copies can drift apart. I want the parking tab to name its controls meaningfully and to share that recording-section behaviour with the other tabs. What the tab shows, checks and stores must stay exactly as it is today.

Today the CParkingDlg constructor registers labels, radios, trackbars and the motion-area button by numeric id. It also hides the front and rear frames labels, the rear frame-rate row, the motion-area label and button, and the two unused radios. Layout defines four local lambdas (heading, label, radio, rightOf) and places about fifty controls with them. RefreshControls calls CheckByValue six times for the recording rows. OnCommand maps id ranges to values with arithmetic like id - 1129. Every one of those numbers has to match the resource ids exactly, and nothing in the file says what 1116 or 1151 is.

The fix has two parts. First, I give every id a symbolic name in a shared header, the same way the common tab and the tests are moving to names. Second, the recording section is identical in shape between tabs, so I describe it once as a table of ids and let the tab base class add the radios, check them and store clicks. The per-dialog lambdas are also generic, so I move them up into CTabDlg next to Place and PlaceAt. I prefer this to just renaming the numbers in place. Renaming alone would leave two hand-written copies of the same CheckByValue and range logic.

The behaviour to preserve is specific. Front resolution falls back to its third radio and rear resolution to its second. Both quality rows fall back to their third radio. The front frames row falls back to the 15 fps radio, the second one, because 15 fps stands for every value except 1 and 3. The hidden rear frames row uses -1, so it only shows radio i for value i. In OnCommand, a click on any resolution, front frames or quality radio stores its position in the row counted from 1. This matches the old offsets: 1130 gives 1, 1133 gives 1, 1141 gives 1. A frames click writes both front and rear frame rate. The old code had no branch for the hidden rear row (1138 to 1140), so the shared store must ignore it too. The local radio-group enum must now start its parking mode, motion and unused groups after the shared recording groups so the indices do not collide.

Layout is where I need the most care. The recording section currently starts with its heading at y 127 and ends with the impact labels at y 465. The frames row sits at x 25, 175 and 325, not at 80, 210 and 340 like the other rows. The new section-layout call takes only the table and 127. I still need to check that it reproduces every coordinate and width here, including that odd frames offset, or the tab will shift. The rest of the layout (mode, motion, sensitivity, timer, cutoffs) keeps its numbers and just uses the base-class helpers.

A few other places need attention. kHeadings keeps the same order under new names: resolution, frames, quality, impact, mode, motion, timer, cutoff. PaintContent still gives the motion heading line 20 instead of 12. ConfirmParkingOff and the focus control passed to CTabDlg switch to names without changing what they refer to. The test table should use the same names so a renumbering cannot silently break it.

Tests should pin down that each parking radio click stores the same value as before, including the dual frame-rate write, and that clicking the hidden rear frames row changes nothing. Refresh with out-of-range values should land on the same fallback radios, and the rear frames row should stay unchecked. Control geometry after Layout should match the old coordinates.